The linked-place tests for install and uninstall each build their own loop over the elevated and as-the-user link rules, along with a sandbox, an "elsewhere" folder and the user-places value. New tests for folders behind links in the profile need the same setup. Give the test support one shared way to do this so the tests stay short and consistent.

Today the install test file has a local `places(rule)` that builds `UserPlaces{rule, current_user_places().anchor}`. Both the install and the uninstall linked-place tests repeat the same frame. They loop over `LinkRule::refuse` and `LinkRule::follow`, add a `SCOPED_TRACE` of "elevated" or "as the user", make a fresh `InstallSandbox`, and create `box.root() / "elsewhere"`. The uninstall file also builds its own `UserPlaces` value inline. I will move both pieces into the sandbox support file. `places_for(rule)` replaces the local helper, and `for_each_link_rule` runs a check callback once per rule. Each run gets its own sandbox and an empty `elsewhere` folder, which keeps the two runs independent.

Because the trace and `places_for` now live in support code, this file needs gtest and `elevation/elevation.h`. The test files can then drop their elevation include. I will take a `function_ref` rather than a template so the loop stays in the .cpp. A `function_ref` does not own the callable, but that is fine here because the lambda outlives the call. `ASSERT_TRUE` inside the callback only returns from that run's lambda, so the loop still goes on to the other rule. Each existing test should keep its behaviour. Each failure should still say which run it came from.